When the serial terminal window doesn't get to poll for a while, one poll can pull in megabytes. The receive buffer then trims only once and stays far above its 1 MiB bound. Showing a large buffer in hex form also stalls the event loop. Any backlog should bring the buffer back under its bound, and hex display of bursty traffic should stay responsive. No byte should be lost from the count or the capture.

Today uartTrimBuffer drops UartTrimAmount (512 KiB) once if the buffer is above UartTrimThreshold (1 MiB). That assumes each poll adds less than one trim step. After a busy spell a single poll can append several MiB, so one step leaves the buffer well over the bound. I want to keep the step granularity, so the retained tail stays consistent with the documented "drop the oldest 512 KiB" behaviour. So I'll count how many whole steps are needed until the size minus the drop is at or below the threshold, then do a single remove. One memmove is much cheaper than looping remove() calls on a multi-megabyte array. The header comment should change to say "while" instead of "once".

For hex, uartShowBytes currently builds the whole dump as one string and calls setPlainText on it. That dump is a single block with no line breaks, which is costly to lay out. The text form still goes through uartLastBlocks, so it keeps its own path. I'll hand hex display to a dedicated UartHexView attached to the edit and return early. The header note should say hex is laid out there. Tests should pin down that a window held off from polling still counts and captures every byte in order. A benchmark should also measure stalls for 64 KiB bursts every 60 ms in hex.